The progress window has two tests that each show the window from scratch. The second test opens it with a throwaway short text only to get a window it can grow, which repeats what the first test already does. I want one test that shows the text centred under the program title and then, in the same window, shows a long text and checks that the window grows and keeps its layout. The suite should cover the same behaviour with less duplicated setup.

Today the first test sets the program title and shows "Setup is updating your system...". It then checks that the text sits centred, that the window stays at its origin, and that BusyCount is back to zero. The second test starts again with ShowProgress("short"), records form.hWnd() and the imgMsg height, and shows a twelve-times repeated sentence. It then expects the same window handle, a label taller than twice the image, and a ScaleHeight and image and label tops within a pixel of the centred values. The "short" call exists only to get a standing window, and the first test ends with exactly that. So I fold the long-text half into the first test, after its BusyCount check, and rename the test to say it also grows. Sharing a helper between two tests would keep the duplicate show. The restart test file gets the same kind of merge: the restart stale-error check becomes a case in the failure table.

Once merged, the first test probably already declares image and pixel, because its centring checks compare against them. So I must drop the second test's own image and pixel declarations to avoid redefinitions, and keep only the window handle capture. The long text now follows a title-bearing text instead of "short", so the test still pins that a new text reuses the same hWnd rather than making a new window. It also checks that the label wraps over several lines and that the image and label stay centred in the taller client area.